The LV2 edition of Kestrune has only one output meter, gain reduction, and nothing for hosts that show inline displays. Ardour users want to see the key, input and output levels next to the reduction, and a small strip picture of recent gain reduction. The conformance test for the bundle also hard-codes port positions, so adding any port silently shifts every index it checks. The wanted outcome has several parts. The plug-in reports per-block peak levels on new output ports. It draws and requests redraws of a reduction picture the way Ardour expects. Its tests pin all of this down without breaking when ports are rearranged.

The bundle test today works from its own idea of where the ports are. It writes out kPorts as a plain array and walks it by position, with kFirstControl at 6 and kMeter at 12. Lv2Instance connects controls at kFirstControl plus the control number, connects a single float m_meter at kMeter, and wires outputs at 4 and 5. The plug-in is gaining three meters: key_level, in_level and out_level. It is also dropping the assumption that controls sit contiguously before the gain-reduction port, since its connect now goes through parameterOfPort. So those constants would point at wrong ports, or the array would simply be short.

One option is to bump kPortCount and append entries. But the header says the expected symbols and ranges should be written independently of the parameter table the bundle is generated from. I want to keep that independence and still not guess indices. So each ExpectedPort gets an explicit index, taken from the plug-in's own layout: kPortInLeft through kPortOutRight, controlPortOf for the controls, and the kPort constants for the meters. Symbols and ranges stay hand-written. If a port moves, the test then fails as a wrong symbol at that index, which is the useful message. A small controlPort(parameter) helper replaces every kPorts[kFirstControl + c] lookup, in the preset listing, engineeringFor, the notes and preset application. I also check std::size(kPorts) against kPortCount so an unknown new port is flagged. Lv2Instance keeps an array of four meters in the kMeterPorts order, and setMeters fills all of them with NaN before each run, so a meter the plug-in never writes shows up.

For the level meters, the rule is that each block reports the peak, in dBFS, clamped to -120..+24. The sources are the key (the main pair, or the sidechain when use SC is on), the main pair, and the outputs. The test computes peaks from the buffers it passed and got back, then compares within 1e-4, since log rounding may differ. It ends the signal with three 512-frame edge blocks: digital silence, a whisper at 5e-7 below the floor, and 40.0 above the ceiling. It checks that these read exactly -120 or +24. Block lengths vary and include 1 and 77, so odd sizes are covered. To keep the test from passing vacuously, it counts blocks where output differs from input by more than the makeup, and, in the sidechain case, blocks where key and input differ by more than 3 dB.

The inline display needs a host-like test. It offers the queue_draw feature at instantiation, fetches the interface through extension_data, and renders on another thread. At 48 kHz a second of loud sine should produce about 25 moments. So redraw requests should land between 20 and 26, and the reduction must exceed 20 dB first. The rendered surface must have the asked width, at 16 and at 300. Its height must be above 4 and at most 100, its stride at least width times 4, and its rightmost column must have lit red pixels matching the reduction over a 24 dB scale, within 2.5 rows.

The last edge case is stopping. After enough silence for any reduction to scroll out of the widest picture, further runs must not ask for redraws. Otherwise Ardour repaints forever.

Elsewhere, the block code's metered call now fills a KestruneBlockMeters with the lowest gain and the three peaks. Its test is extended to check those exactly. The turtle generator needs ports at the layout's indices, and its presets are forced to cover every parameter.